Several test files each parse log output ("[time] [LEVEL] file:line message") with their own regular expression, and the patterns disagree. Some handle the breadcrumb marker and the file:line part, others do not. I want the log-line format read in a single shared place, so that every test understands the log the same way and a format change is fixed once.

This test fixture declares its own Line struct (time, level, file, line, message). Its static parse() matches a strict regex that anchors the ISO timestamp, allows only CRUMB, INFO, WARN or ERROR as the level, and splits file:line from the message. The media controller, supervisor and readiness tests each carry a looser regex of their own, and only some of those strip the breadcrumb marker. I am moving the parsing into a shared LogRecords helper. Here that means making Line an alias for test::LogRecord and having parse() delegate to test::parseLogLine, which returns an optional.

The fixture has to keep its behaviour of failing loudly on a malformed line. So the EXPECT_TRUE on the optional stays, and it still prints the offending text, followed by value_or(Line()) so callers get an empty record rather than a crash. Existing uses of line.time, level, file, line and message only keep compiling if LogRecord has those same member names. I still need to check that in the shared header. The shared parser should also be exactly as strict as the old regex (only the four levels, numeric line, a message that may span several lines), so that these tests do not start accepting lines they used to reject.